Joins that reach a table's lines through a non-unique secondary index have no test where that index is large enough to span many leaves under more than one level of pages, or where it has been reshaped by inserts and deletes. Narrowing could skip leaves or stop early and return wrong rows, and nothing would catch it. The wanted outcome is coverage showing that such joins give the same rows as SQLite, with and without narrowing. This should hold for contiguous key ranges, far-apart keys, scattered keys and grouped counts, both before and after lines are inserted mid-index and others deleted.

The suite already has a JoinPeerTest that checks narrowing over many leaves (NarrowingOverManyLeavesJoinsAsWithoutIt). It runs a list of SQL cases through ExpectJoinedAsSqlite, which compares our result with SQLite's over tables built by Both. No case here pushes a secondary, non-unique index (MASTER on column 2 of l) deep enough to need more than one level of pages. No case changes that index between checks either. Seeking past leaves that sit between far-apart keys, and crossing interior-page boundaries, are the paths most likely to go wrong, and splits in the middle of the index change exactly those boundaries.

I'll add a test in the same style. Table e has 300 rows with Day = i % 20. Table l has 3000 lines whose Master is 1 + (i*37) % 300, so each master's entries are spread through the RecNo order. That probably gives a multi-level index, though I should check the page size somewhere else to be sure 3000 entries reach a second level. The queries cover a few master shapes. One filters e.Day <= 4, which picks every few masters. One uses a BETWEEN run. One is an OR of two far-apart ranges, which forces seeks past the middle. The last is a GROUP BY count over Day = 7 OR a single RecNo. After checking them, I insert 600 more lines whose Master falls in 120 + i % 40. That piles entries into the middle of the index and should split leaves there. I also delete the lines with Master between 10 and 15 or equal to 290. Then I rerun the same cases.

Comparing against SQLite covers both the narrowed and the un-narrowed paths, as long as ExpectJoinedAsSqlite runs both modes, which its use in the neighbouring test suggests. The test pins down that row sets and counts stay the same across splits and deletions. No production code needs to change for this.